Several end-to-end test files each carry their own copy of the same machinery. Each has a table row type for a case with its name, files, arguments, expected status, output and error. Each has a PrintTo for it, a helper that writes files into a scratch folder and runs the binary there, and the same three-way comparison with the version column spliced into the expected output. The copies have already drifted in folder names and file shapes, and a change to one is easy to miss in the others. The wanted outcome is a single shared way to state and check such cases, with the existing expectations unchanged.

In this file, for the unusual-input tests, a local run_on takes one file name, one text and the arguments. It makes a ScratchFolder named "tolbe_input", writes the file and runs TOLBE_BINARY there. The local Case holds a single file and text. The parameterised test compares status, out against with_version_column(c.out), and err. The test for no selection variables goes further. It builds its own ScratchFolder by hand and pipes the file through run_binary as standard input, for both the "-" run and the plain console run. The other suites repeat this pattern. Two of them have a run_with that takes a list of name/text pairs and makes its folder with mkdir, getpid and a counter. Another builds the folder inline from a File struct.

This is plain duplication. Nothing is wrong with any single copy, but the Case shapes already differ: one file against a list of files. So a table written for one suite cannot move to another. I want one support header that gives a Case keyed on a list of files, a Files alias, a run_with that writes them and runs the binary, and expect_exactly for the three checks. The try_help string the other suites define should live there too.

I could lift this file's run_on and add a multi-file variant. That keeps two entry points, though, and the single-file one is just the list case with one entry. So this file's calls become run_with with a one-element list. That also needs run_with to take an optional name of a file to feed as standard input. The piped "-" run and the console run here read none.txt that way, where they now call run_binary with folder / "none.txt". Passing the name and not a path keeps callers from touching the folder at all. The none.txt problem becomes a Files value shared by its four runs, where it is now written once and then written again for each run_on call.

There are edge cases. The byte-order-mark test must still write the text byte for byte, with bom prepended. The standard-input file has to be written before the process starts and read from the same folder. Each call still needs a fresh folder, as ScratchFolder gives now, so repeated runs of one name don't collide. The Case table entries in this file set file and text separately. They have to be reshaped to the shared Case's files field, which is probably a Files list. I need to check each INSTANTIATE_TEST_SUITE_P list for that. The includes swap csv_version.h for the new header. This file still uses with_version_column directly, so the new header should probably expose it, or csv_version.h stays included. The using lines gain Case, expect_exactly and run_with. ScratchFolder may now be unused here, so I should confirm that before leaving it in.

Outside this file, the other suites drop their local Case, PrintTo, run_with and try_help. Those that built folders by hand lose sys/stat.h, and the one that included unistd.h loses it too. The findings test keeps its own run_on, since it appends the name to the arguments, but it routes through run_with. Any Case table that used File structs must become name/text pairs.

The tests themselves should pin the same things as before, with every expected status, output and error string unchanged. The real check is that every parameterised suite still passes with identical expectations. The piped and console runs of none.txt must still show empty standard error and the "Number of non-restricted variables:  0" line, which proves the standard-input path of run_with works. PrintTo on the shared Case should still print the case name, so failures stay readable.